Writing runs of 16-bit fields back to file bytes goes through a value-at-a-time store even on little-endian hosts, where the bytes already match the file layout. Bulk writes of 16-bit fields should be as cheap as bulk reads, in particular for large files.

The read side already has loadBlock16, which on little-endian hosts probably does a single memcpy and otherwise falls back to per-element decoding. The write direction has no counterpart, so code that writes arrays of uint16_t fields loops over storeU16 one value at a time. On a little-endian host that loop is pure overhead, since the in-memory representation already equals the file bytes. I will mirror the loader with a block store. It branches on kLittleHost with if constexpr, memcpys count * 2 bytes, and otherwise calls storeU16 for each element at dst + 2 * i. I guard count == 0 before the memcpy so that null pointers for empty spans are never handed to memcpy.

Callers that currently loop over storeU16 over contiguous arrays still need a look, and should probably switch to the block store. A test should round-trip through storeBlock16 and loadBlock16. It should also check the exact byte order against storeU16 output, so both host paths agree, and it should cover a count of zero.